The application core is never freed once anything it owns holds a handle back to it. Managed state such as the tarnuextra plug-in's object, and native listeners that capture an AppHandle or a Window, keep the core alive forever. After shutdown, asking the core for an executor reaches an empty runtime. Work posted from another thread while shutdown is running can slip into the main queue and stay there holding the core. Handles should keep working after shutdown, with late work simply dropped. There should be a non-owning handle that long-lived callbacks and state can keep.

Today AppCore keeps its runtime in a std::optional, emplaced in the constructor and reset at the end of shutdown. Both executor() and blocking_executor() dereference it without a check, so any caller that still holds a handle after shutdown dereferences an empty optional. I am turning the runtime into a plain member that lives as long as the core, so executors handed out stay valid. Shutdown then calls stop() to join the threads and a separate close() to drop pending tasks. The Runtime class probably needs that split, and I still need to check what it offers. Its test helper for "am I on a runtime thread" can then go through the runtime too, instead of digging into the asio executor.

post_main checks m_shut_down and m_frontend, then posts, with nothing between the two steps. Shutdown also sets the flag only after destroy_all. A thread can pass the check, shutdown can run on, and the work lands in a queue nobody will drain, holding the core. I will add a shared_mutex gate. post_main reads the flag and forwards under the shared lock, and shutdown sets the flag under the exclusive lock before destroying the windows. That way nothing reaches the front end's queue once shutdown has begun. Work that is refused must be destroyed after the shared lock is released, because its destructor may call post_main again. A plain atomic cannot close this window, which is why a lock is added around it.

The deeper leak is a cycle. The core owns listeners in m_events and values in m_state, and those often hold an AppHandle, which owns the core. Nothing breaks the cycle. Shutdown will now clear the event registry and swap m_state out under m_state_mutex, then destroy it outside the lock. A state destructor that asks for state would otherwise deadlock on that mutex. EventRegistry needs a clear() that also destroys handlers outside its own lock, since they may emit or unlisten. Clearing only breaks the cycle at shutdown, though. For objects that live alongside the core, I am adding a weak handle, reached through AppHandle::weak(), whose lock() gives back an AppHandle or nullopt. Tarnuextra switches to it, and the listen documentation should steer people to capture it.

The ordering matters. First stop the runtime so it stops feeding the main queue. Then close the gate and destroy the windows so page replies settle. Then close the runtime, whose dropped tasks can only post into a queue that now discards. Last, release listeners and state. The header comments on shutdown and post_main need updating to match. The tarnuextra() accessor also returns null after shutdown now, because the state is gone.

Tests should pin down several things. A weak_ptr to the core should expire after shutdown even when a listener or managed value captured a strong handle. Calling executor() after shutdown should be fine. post_main after shutdown should destroy its work without running it, including work whose destructor posts again. Calling shutdown twice should remain harmless.